The build steps share a small meter that counts the work done (bytes plus items) and asks the step's stop probe about once per fixed budget, so a long build can be interrupted promptly. Today it sits in the header for processor counts and parallel loops, together with `stop_if`, under a name and verb that tie it to that header. It belongs with the stop-probe plumbing under a shorter, general name. Every build step, the FSST settling code and the work-pacing tests should use the relocated meter. Metering and interruption behaviour must stay exactly as it is.

In this file the meter shows up in three places. `make_trie` keeps one `StopPacer` and charges each node by its key range plus one. `surely_more_distinct` runs two parallel passes over slices of the keys, and each worker builds its own meter and charges a key's length plus one per key. `build_ranked` has two meters. One is shared by the character-count pass and the sequence-encoding pass, each charging a key's size plus one. The other, in the base-placement loop, charges whatever `placer.take_work()` reports after each `place`. Every one of these calls only constructs the meter from the stop probe and calls `charge`.

The class is leaving the header that otherwise holds `online_processors` and `charged_loop`, along with `stop_if`, which this file still calls directly in `build_ranked`. I probably need to check that the header now defining the meter and `stop_if` is still reachable from here, either through an existing include or a new one. The edits in this file are then mechanical: `StopPacer` becomes `Pacer` and `charge` becomes `step`. The arguments stay exactly as they are, because the amounts charged are what the pacing tests measure against. I thought about leaving an alias for the old name so callers could move over gradually. But the callers are few: this file, `settle` and its declaration, `charged_loop`, and the tests. An alias would leave two spellings of one concept in the tree, so I am renaming everything at once.

Behaviour should not move. The tests still refer to `Pacer::BUDGET` and `Pacer::charged_on_this_thread()`. So I expect the relocated type to keep the same shape: a default budget, asking the probe once a charge reaches what is left, a thread-local running total updated at each ask and in the destructor, and deleted copying. The rule of one meter per thread matters in `surely_more_distinct`. There each `parallel_claims` worker must keep constructing its own meter inside the lambda rather than sharing the outer one, because the per-thread total and the `left_` countdown are not synchronised.

One edge case is a single very large charge, such as a long key or a big `take_work()` result. It is charged whole and triggers an ask on the spot, so the work between asks can exceed the budget by up to one step. The tests allow for that with `MOST_BETWEEN_ASKS` at four budgets. Another is an empty probe: asking must still be harmless. The tests now pass `nothing_to_stop` where they used to pass `{}`, so that named empty probe has to exist and behave like an empty `StopProbe`.

For testing, the existing work-pacing suite is the pin. `WorkProbe` records the largest stretch of work between asks and checks it stays under `MOST_BETWEEN_ASKS`. `least_asks` checks that a step doing a known amount of work asks at least that many times. A yes part-way through a build of long keys must end it at once with the interrupted error. Those tests should pass unchanged apart from the renames, which shows that the move changes neither the budget nor the points where the double-array build asks.